When the home screen first builds its rows, the carousel placeholders, the default title cover and the generic guide banner are decoded on the GUI thread. That decoding stalls the first paint. These bundled pictures should be ready before the home needs them, while the session is still signing in. Every caller must still get the same image, and a missing picture must still come back as a null image.

Right now `MYRBundleImages::named` decodes a picture on first use. `MYRGuideHeaderView::awakeFromNib` works out its generic banner name inline: the iPhone 6 banner on a phone, and on a tablet the iPad Pro banner when wider than 1024 or the iPad one otherwise, setting the height to 130 or 115. The launch path knows that these pictures, plus `MYRCarrouselView::kDefaultImage` and "defaultTitleCover.png", will be wanted, and it has idle time while the user accessor signs in. So right after `registerScreensViews()` I start a decode ahead on the thread pool through `MYRBundleImages::decodeAhead`.

To name the right banner at launch I pull the choice out into a static `MYRGuideHeaderView::genericPictureName(int width)`. The view and the launch code then share one rule instead of copying it. At launch I pass `DeviceProfile::current().screenSize().width()` as the width. That is probably the header's eventual width, but I still need to check it.

A test should race an ahead decode against a GUI-thread `named` call. Both must give one copy with the same cacheKey and the bundled pixels, and a missing name must stay null.